The decimal text produced for single and double values is sometimes off by one in the last digit. It happens when the exact binary value sits exactly on, or very close to, the halfway point between two candidate results. The double form should give the 15 significant digits of the exact stored value, rounded correctly, with exact ties going to the even digit. The single form should do the same at 7 digits. These strings go into the design boxes and messages, so they have to match an independent correct rounding every time. Producing them should also avoid a heap string for each call.

The tests already check that singleText and doubleText round the exact value to 7 and 15 digits. They also compare random everyday magnitudes against snprintf's "%e" rounding, parsing both with strtod. None of those inputs land on a tie, though. Two cases are aimed at the fault: 1125899906842625.0, an exact tie at the 16th digit, which must become "1.12589990684262E+15", and 93.414249877929649, whose exact value lies just beside a half in the 16th digit. The current rounding probably goes through an intermediate decimal with too few digits, so it rounds twice. That gets near-ties wrong, and exact ties may not go to even. The fix has to decide the last digit from the exact binary value and break true ties toward even.

I'm also changing the return type to ShortText, so a short fixed-capacity text comes back instead of a std::string. Callers that need a string now say so: showBackFrequency and messages::lengthOutOfRange call .str(). The frequency and metric code builds its Outcome in place and adds the texts directly, so nothing is copied on return. In the tests, the exact-text comparisons switch to .view(), and checkAgainstPrintf calls .str() before checking length and parsing. I still need to check that every other caller of these two functions compiles against the new type.

The test has to pin both tie directions at once, and a couple of fixed cases can't do that. So I add two fixed cases to the double table. I also generate random values that each end in a 5 after a block of digits, scaled by powers of ten from 1e-20 up to 1e19. Each one goes through checkAgainstPrintf: doubles at 15 digits with a 22-character budget, floats at 7 digits with a 13-character budget. Because scaling makes most of them near-ties rather than exact ties, both rounding directions get exercised against the reference.